The test harness's busy-pause command only lets messages through for a while on each update of a long operation. Once the progress window is open, the operation then carries on. A test has no way to catch the window while it is open and act on it, for example by pressing its cancel button. The command should accept an optional hold word that keeps the operation waiting, with its window open, until the user or test cancels it or the next busy-pause arrives.

Today the busy-pause verb reads one number and calls PauseBusyUpdatesForTest(ms). That lets MS milliseconds of messages through before each update of a long operation, and again once its window is open. After that the operation resumes. A script that wants to inspect or cancel the busy window is racing the operation. Lengthening MS only narrows the race and slows every update. A true hold has to live inside the pause logic, so PauseBusyUpdatesForTest needs a second parameter that says whether to hold. That function probably lives in another file, and there it has to wait after the window opens until a cancel or a new busy-pause call releases it.

In the request parser I read an optional word after the number. If it is absent, the string stays empty and the behaviour is the old one. Only the exact word "hold" turns holding on. I also update the header comment. A test should show that plain busy-pause still runs the operation to completion. With hold, the window should stay open until cancel, and a following busy-pause 0 should release it.